When a user drops files or folders onto the window and none of them can be converted, nothing visible happens. This covers unsupported file types, FLAC or APE files when the matching decoder was not found, WAV files while "verify only" is ticked, and folders with nothing usable in them. The user cannot tell whether the drop was ignored, failed, or is still pending. After such a drop, the destination line should say that there is nothing to convert and why. When a missing decoder is the cause, it should point the user to F10.

Today AppMessage resets ErrorsMuted and passes the paths to TakeDroppedItems. That scans folders and calls AddFile for each file. AddFile asks IsAccepted, a switch on SourceKindOf, which accepts FLAC only if FlacFound, APE only if ApeFound, and WAV only when Verifyonly1 is not ticked. Anything rejected falls away silently, and so does anything that m_queue.Append refuses. Nothing records why files were dropped, so there is no way to tell the user afterwards.

I want a small per-drop tally, m_lastDrop. AppMessage resets it, and AddFile records each file's kind and whether it was queued. If the queued count is zero at the end, ShowNothingToConvert writes a reason to the Destination label and resets its colour. The acceptance rules need to be shared between AddFile and the tally's reason text. So I turn IsAccepted into an IntakeRules value holding the two found flags and the verify-only tick, and put the kind-to-acceptance logic in its Accepts method, in the other file. That lets the tally explain a rejection, or list missing decoders, without reaching back into the form. The check goes at the very end of AppMessage, after the optional TranscodeQueue run, because that run clears the destination line and would wipe the message.

Edge cases: an empty folder or a drop of only unknown files (no kind at all). A file that is accepted but refused by Append, probably because it is a duplicate, counts as not queued. A drop made while Busy only adds to the queue, and the message still shows if nothing was queued. Tests should pin down that Reason covers each rejection cause, that MissingDecoders is non-empty only when FLAC or APE files arrive without their decoder, and that a drop with at least one queued file shows nothing.